The server has no built-in command that reports its own metrics, so a monitoring program cannot poll it the way it already polls results. A metrics command should be served as part of the built-in set, and a plug-in should not be able to take its name.

Right now registerBuiltInCommands registers the built-in commands one after another: cancel, first page, the run commands, and last ShowResultsCommand with renderResultsPage. It calls registerPluginCommands last, and its comment says this is so that a plug-in cannot take the name of a built-in command. The metrics command class exists in its own header, but nothing registers it yet, so the server never dispatches to it.

I could let a plug-in provide metrics. But this belongs in the core set, and it has to be protected from name collisions. So I include the header and register the command with the other built-ins, before registerPluginCommands. The order is the whole point: putting it after the plug-ins would break the guarantee in that comment. This fits with the machine-readable JSON answers being added to the run and results commands. A test should check that a request by the metrics command's name reaches it, and that a plug-in using the same name does not replace it. How registerCommand treats duplicate names still needs a look.